Today a console that falls more than its buffer behind is simply cut off, so one slow terminal loses its whole session while the instrument streams. I want a slow console to stay attached, lose only whole lines, and be told how many it missed. A console that reads nothing at all for five minutes should be let go, with a last word that says why. Consoles also need a way to attach only to watch (kestrode --attach --watch) without ever typing to the instrument. The others should hear when someone attaches or detaches. @who and @take should work from a console.

Right now every greeted console gets the instrument's bytes through shareOutput, which calls queueFrame for each one. When the frame does not fit in the console's SHARE_RING, it prints a "cut off: it fell more than … bytes behind" notice and drops the client. flushShare also drops any console whose flush fails and logs it as detached. ShareClient records whether the console was greeted and whether its hello was "@attach". The typed-line filter on the client side forwards plain lines, @settime and @clear to the service, and nothing else.

Cutting a console off is too harsh when it is merely slow: the instrument's output is bursty, and a terminal on a poor link loses everything. So output should be dropped for that one console, not the connection. Once dropping replaces cutting, a console that never reads would otherwise hang on forever with a full ring. That is the reason for SHARE_UNREAD. The ring's put stamps `waiting` when the queue goes from empty to non-empty, and every successful send restamps it. letGoUnread can then end consoles that read nothing for that long while bytes wait. Its wait feeds shareWaitMs, and I will fold that together with the keyboard's wait through a small `sooner` helper.

Dropping has to keep the console's own traffic intact, so I split the ring into tiers instead of one limit. queueShared, for output and notices about others, stays below END_ROOM plus OWN_ROOM plus LINE_ROOM. queueLineEnd may use LINE_ROOM to finish the line already in progress, so a console never sees half a line. queueFrame keeps everything but END_ROOM for the console's own notices and grants. Per client I keep `behind` (shown, finishing the line, or dropping) and `missed`, a count of dropped lines. caughtUp tells the console what it missed once there is room. That needs to know whether the stream stands at a line start, hence shareAtLineStart and the lineStart argument to outputTo. This logic goes in its own file, behind.cpp. The last word must get through even to a full socket, so queueEnd raises SO_SNDBUF after queueing its END. I also name the END status bytes: END_STOPPED (the client may come back), END_REFUSED (final), END_PORT_LOST and END_UNREAD. That way a client can decide whether to reattach without parsing text.

Watching is a different hello, "@watch". It sets both `watch` and `attach`, so everything else about an attached console still holds, and such a console never holds the keyboard. I check on both sides. The client refuses action lines itself through watchRefuses, with a notice. The service checks again with refusedForWatch, since a raw client could claim to watch and then type. attachTo must send "@watch" again on reattach, so gbWatchOnly is set from the option before the first connect. forService widens the forwarded set to include @who and @take.

Presence goes in presence.cpp. greet stamps attachedAt and tells the others, with "attached to watch" for watchers. serveClient's end-of-file path goes through detached(i), which logs to the journal, tells the others and frees the place. tellOthers deliberately skips the journal, because the caller prints there already. queueWho answers @who, takeKeyboard handles @take, and checkKeyboard and keyboardWaitMs move the idle-holder release into the same timed check.

A test should pin down several things. A console that stops reading during a long stream stays connected, receives whole lines only, and gets told the count it missed. A console that reads nothing for SHARE_UNREAD seconds while bytes wait gets an END with status 3. A watcher's plain line and @take are refused, while @who still answers. Reattaching with --watch says "@watch" again. Other consoles see attach and detach notices, and the refused and stopped cases carry statuses 1 and 0.